Printing a page needs to show a tiled background the same way off-screen drawing does. Right now, the code that lays background tiles (stretch one tile from the picture, then copy it across the visible area) lives privately in the off-screen drawing code. It always uses the off-screen tiling and a fixed part of the picture. I want printing to reuse that tile-laying logic without copying it. Off-screen tiled backgrounds must look exactly as they do now.

Today `LayTiles` in this file works out its own tiling with `OffScreenTiling(picture.Size(), page, mapping)` and gives up if either tile side is 0 or less. It stretches the picture's `{0, 0, Width() - 1, Height() - 1}` onto the first tile at the tiling origin, clamping the far edges with `ClampCoordinate`. Then, via `ForEachVisibleTile`, it `BitBlt`s that tile from the work bitmap to every other visible position, skipping the origin itself. Two things are hard-wired: the source rectangle and the off-screen tiling. Printing has its own `PrintTiling`, built from `TPrintScale` and starting at the area's corner. Its background probably stretches the whole picture with right and bottom exclusive, in line with the print placed rect and the new whole-picture stamp stretch.

So I'm moving the routine into a shared `player/background_tiles.h` and letting the caller pass both the picture's source rectangle and a ready `TTiling`. The alternative is a mode flag or a second copy for printing. That would spread the clamping and origin-skip details over two places, and those are exactly the details that must match.

At this call site I pass the same inclusive rectangle and `OffScreenTiling(...)` result, so off-screen behaviour stays the same. `platform/truncate.h` was only needed here for `ClampCoordinate`. I still need to check that nothing else in this file uses it before dropping the include. A test should pin down that off-screen tiled output is pixel-identical to before. It should also check that a zero-size tile draws nothing, that the origin tile is not re-blitted, and that tiles with far-off 64-bit origins still clamp correctly.